When `petkit studio` is given a path that does not exist, or one that is a file and not a folder, it should fail with exit status 1. It should print a plain message naming the path and what is wrong with it, and it should leave the folder untouched. Users need to see why the studio did not start.

The studio command takes a folder to serve, but I still need to check how it handles an argument that is missing or is a regular file. It probably either fails with some lower-level error or starts up anyway. What I want is for the command to check the path before it does anything else, such as opening a browser, and to refuse with a message that names the path. There are two cases. For a path that does not exist, the message is "cannot start the studio: there is no folder nowhere". For a path that is a file, it is "cannot start the studio: org.bin is not a folder".

The test runs both cases as rows in one table, each in its own PetFolder that holds a real template file, org.bin, so that the not-a-folder case has an actual file to point at. It passes --no-open so no browser gets involved. Through expect_unchanged and message_line it checks four things: nothing goes to stdout, the exit code is 1, the message comes out in the usual message format, and the folder is left unchanged. The command code has to do these checks itself, and I'll check that its wording matches message_line.